The tray icon's colour cannot be chosen today. On some desktops it blends into the panel and is hard to see, for example on a dark panel under a light desktop style, or the other way round. The display settings should let the user pick the icon colour: automatic, light or dark. The choice should be saved, should take effect at once, and should still be shown correctly if it was changed elsewhere, such as from the command line, when the settings page is opened again. The page should briefly explain when to pick each option.

The display settings tab builds its page from form sections. Today the sections hold checkboxes for sorting, drafts and grouping by repository, plus the excluded-labels field. Each control writes its preference through `m_services.preferences` on `clicked` or `textEdited`, signals that only come from the user, and then pokes the state, for example `regroup()`. `showStoredValues()` fills the controls from the store, and that is how a change made in another process shows up when the tab appears again. The preferences store now has a tray icon style (auto, light or dark) and a notifier that emits `changed` for its own writes and for reloaded keys. So the tab only needs a control for it.

I'll add a "Tray Icon" section with a short description and a `QComboBox` inside a `QFormLayout` row labelled "Icon Color". The items are Automatic, Light and Dark, in the same order as `TrayIconStyle`, so index and enum convert directly. I connect `activated` rather than `currentIndexChanged`, because `activated` fires only on user action. Filling the box from `showStoredValues()` then cannot cause a write. Unlike the other handlers, this one triggers nothing after saving. Nothing needs refetching, and the tray icon probably redraws by listening to the preferences notifier. That keeps the tab from needing any reference to the tray. `saved(...)` still reports a failed write. The risk is the enum order drifting from the item order, so I'll note it in a comment.

The test should store dark and check that the box shows "Dark" with exactly those three texts. Pressing Up should select "Light", store light, and cause no manual refresh. Setting automatic directly and then hiding and showing the tab should show "Automatic".